The edition's text bank reports success or failure as a bool, while the host layer it sits on reports status as 0 or -1 with the host's error set. Callers therefore have to translate between the two conventions, and the header does not say whether an error is set on failure. The bank should report status the same way the host does, and its header should state that contract.

Today `create_texts` returns true on success or when `group_line` is already set, meaning a later call does nothing. It returns false when allocating the question or key arrays fails, when any key or question fails to decode, when `wide.reserve` fails, or when one of the four labels fails to decode. Every one of those failure paths comes from a host call that already sets an error, so -1 with the error set is the honest result. The rest of the module code seems to be moving to int status as well: `bind` now returns `PyObject_SetAttr`'s result, and `create_module` now tests `claim_interpreter()` with `< 0`. The bank should follow the same pattern so that callers can test `< 0` everywhere. I keep the early return on `group_line`, now returning 0. The partial-failure behaviour stays as it is: none of the four labels is moved into `texts` until all four exist, so a retry passes the `group_line` check and decodes again.

I return int rather than something richer because the host convention is plain int, and the header comment has to say "0, or -1 with the host's error set". The header should include `host/host.h` in place of `host/ref.h`. Each call site of `create_texts` still needs a look, because a `!create_texts()` test would now treat success as failure. A test should check that a second call returns 0, and that a forced decode or allocation failure returns -1 with an exception pending.